A WARNING that repeats step after step floods the console. Each cause should appear on the console only once per run, while the diagnostics file keeps every entry. At the end of the run, a summary should name each repeated cause with its count and the step of its last occurrence. Tests that run several cases in one process must still see their WARNINGs.

The writer is going to hold each WARNING until its entry ends. A WARNING whose cause was already shown in this process will then go to the file only and be counted. That record of shown causes lives in process-wide state, and the writer resets it when it is opened. The grid-file test runs the same bad read twice, once on 1 thread and once on 4, and compares the console messages. It never opens a new writer between the two reads. So with the new behaviour the second read's WARNING would be suppressed as a repeat, and the comparison would fail for the wrong reason.

The fix is to treat each read in the loop as its own run and call ForgetReports() before it, right after the console is cleared. I will also include the header that declares it. I prefer this to making the test build a fresh writer, because it leaves the fixture as it is. The test still pins what it should: the same first bad cell and the same message on any thread count, with error code 22 when the case expects a message and 0 otherwise. The soil storage and tracer ini tests need the same reset between their cases.